Function definitions in the driver sources open their body on the same line as the signature, which clashes with the brace style the rest of the project is moving to. The goal is for every function and constructor definition to open its body on a line of its own, while control statements, lambdas and namespaces keep their current look. This applies to the D2XX driver file and its siblings. Behaviour must not change at all. The point is consistent, formatter-clean sources, so that later reviews show real edits rather than brace churn.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers toLib, fromLib, defaultLibraryNames and the resolveOne template, as well as the D2xxDriver members: load, resolveCalls, backendName, libraryFileName, checked and the FT_* wrappers from listDevices through close. The neighbouring serial-port, simulated and device-link sources use the same style, so the mismatch runs across the driver layer and is not specific to this file.

There is nothing behavioural to fix. The wrappers keep the same shape. The wrappers from setBaudRate through read check m_lost, return FT_IO_ERROR for a handle already marked lost, and otherwise pass the call through checked() with the library handle and a call name. The only need is that the brace convention for function bodies should be the one where the brace sits on its own line, and the sources should match it so the formatter stops reporting differences.

I want the formatter to do this, not hand-editing. The project probably drives style through a clang-format configuration, and the option that matters is the one that wraps braces after function definitions. If I only hand-edit, the next formatting pass would revert it or make a mess of it. The configuration also has to leave control statements alone: the switch in statusFromError and the if/for blocks inside bodies keep their braces on the same line, and lambdas such as the one in isLocationOpen keep theirs. Namespace braces stay as they are. I need to confirm that the configuration agrees with this, so the setting still needs a look before I reformat everything.

There are some cases to check after formatting. For multi-line signatures such as setDataCharacteristics, write and read, the brace goes below the last parameter line. It must not go after the first line, and the parameter alignment must not move. Member-initialiser constructors work the same way: in DeviceLink the brace moves below the initialiser list. The D2xxDriver constructor, with its one-line initializer and empty body, stays as it is, while the SerialPortDriver one is split into an opening and closing brace. That looks like a short-function allowance in the formatter, and I want to be sure it is applied on purpose. Defaulted destructors like D2xxDriver::~D2xxDriver() = default have no body and don't change. The preprocessor branch inside defaultLibraryNames must still sit inside the body after the move. One unrelated edit rides along in the simulated driver: its constructor now takes a PedalSimulator::Clock and passes it to each PedalSimulator it adds. That is a separate concern, and I should keep it clearly apart from the style pass in review.

Beyond the four files shown here, any other source the formatter touches will shift the same way. Headers with inline function definitions probably change too, so I will run the formatter across the whole tree, not file by file. That way no file is left half converted.

Testing is about proving that nothing moved. The project has to build cleanly, and the existing driver and device-link tests should pass unchanged. That includes the simulated-driver tests, once whatever constructs SimulatedDriver supplies a clock. The useful thing to pin down is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences. That keeps the convention from drifting back.